When saved results contain rows with equal keys (collected before duplicate filtering was turned on), the duplicate-key set is rebuilt by rereading the whole table on every pass. The set should be reused once it already covers the table's rows, so these tables are not reread each time.

Today TDuplicateKeys::Prepare skips rebuilding only when the table has rows, Count() equals the table's RecordCount(), and FAllFieldsWhenNone matches. Count() is the number of distinct keys in FKeys, which ignores case. A table that already holds duplicate rows yields fewer distinct keys than rows, so the check never passes and every call clears the set and reads the table again. Comparing against Count() can't fix this, because the key set loses the row count.

I'll track the rows directly. I'll add an int FRowsKeyed that Prepare sets to the table's row count when it rebuilds, and that Add bumps for each row added to the table. Prepare then reuses the set when either Count() or FRowsKeyed equals rows. I'm keeping the Count() test alongside, not replacing it, so reuse decisions that already worked still work. The counter only stays right if callers call Add once per row actually appended; I'll say so in the comment on Add. A test should load a table holding two case-differing equal keys, call Prepare twice, and check the second call returns early. It should also check that adding a row through Add keeps reuse working, and that changing allFieldsWhenNone still forces a rebuild.